Adding a bonus flow step at the number the screen offers is refused as stale when that number is already held by a step the user read, for example because the numbering has a gap. The refusal should happen only when another user has taken that number since the steps were read, so ordinary adds keep working.

Today `BonusRecords::addStep` checks that the flow still exists and then calls `kSteps.insertNumbered(flowNumber, step)`. That refuses with db::StaleRecord whenever a listed step of the flow already holds the order. The check has no way to know what the user saw. A step the user read at that number, for example after a gap in the numbering, looks the same as one another user added meanwhile, so a valid add is rejected. I pass the caller's `listed` steps, meaning the flow's steps as read, through to `insertNumbered(step, listed, flowNumber)`. The check can then refuse only a step that `listed` did not hold at that number. I would not drop the check, because then a concurrent add would silently create a parallel step. I would not re-read the steps inside the transaction either, because that read would already include the other user's step.

The other record classes that number their steps (plan, countersign, routing, sign report, adjustment) get the same new signature. Their callers now have to pass the list they display, and the header comments need rewording. `RoutingRecords::insertSteps` has no list as read, so it now uses plain `insert`. Tests should pin down three cases, matching the adjustment test. An add is stored where a gap left a read step at the number. It is also stored where a step the list does not show (its department gone) holds the number. It is refused, with nothing written, when another user's step appears there after the read.